The JSON peak-memory benchmark only measures the heap high-water mark straight after parsing. At that point much of the document may still be held in compact pending form, not in nodes. So the number shows the cheapest case and says nothing about the most a parsed document can cost once a caller has walked every object and array. I want a second figure beside the existing one, reported as the same per-byte counters. It should give the peak after the whole tree has been expanded, so the worst-case memory of a fully touched document is tracked against the text size.

The existing JsonPeakMemory benchmark turns on the counting allocator and parses the document into a _voJsonDoc with parseJsonDoc. It then turns counting off and reports g_heapPeak divided by the text size as peak_per_byte, plus with_text, which is that figure plus one. After a bare parse, arrays can keep their elements in m_pendingElements, a compact run that has not been made into nodes yet. Objects are probably lazy in a similar way. The figure is therefore a lower bound. The case that matters for capacity planning is the one where every container has been asked for its contents. That case goes unmeasured today.

I'll add a sibling benchmark, JsonPeakMemoryEveryNode. It keeps the same setup, and counting stays on while it walks the tree. I'll walk with an explicit std::vector stack starting at doc->m_root, not with recursion, so deeply nested documents can't overflow the call stack. Walking through the public accessors is the point. numMembers and memberAt on _voJsonObject, and arraySize and elementList()->elementAt on _voJsonValue, are what force the pending content into nodes, so the allocations they cause land inside the counted window. Reaching into internals to build the nodes directly would measure something callers never hit. A node whose m_kind is kKindObject gets its members' m_value pushed. Any other node is treated as a _voJsonValue. If isObject() is true its m_object is pushed, and its array elements are pushed by index. The vector's own growth is counted as well, probably, but it is small next to the tree. The counters keep the same names, so the two results line up in the report. The benchmark is registered with Iterations(1) like the other peak runs.

I also want to move m_store and m_quoted in _voJsonValue up beside m_valueValidity. Two uint8_t fields after a uint32_t fill padding that is already there. At the end of the struct they probably push its size up by a pointer-aligned step. This benchmark creates a node for every value, so per-node size shows up directly in its figure, and the move is worth doing now.

A few edge cases. If the parse fails, SkipWithError is called, but the walk still runs on doc->m_root. I should check that a failed parse leaves a root that can be walked, or that the walk is skipped. Scalars have an arraySize of zero, so they add nothing. g_heapNow and g_heapPeak are reset before parsing, so the parse and the expansion share one peak. The check for correctness is that peak_per_byte here is never below the JsonPeakMemory figure for the same document. I'll also check that a second full walk allocates nothing more, which shows the whole tree really is expanded.